Naming flows costs more than it should on busy captures. Every TLS ClientHello is gathered into a fresh buffer before its server name is read, even though nearly all of them sit whole in the first record. Every DNS query name is built up piece by piece in a growing string. Finished names are then copied again on their way out of the judging code. The flow names and app labels must come out exactly as they do today, including the escaping of odd bytes, but with much less allocation and copying per packet.

Today `judge_tls` checks that the stream begins with a handshake record. It then always runs its record-walking loop, which pulls each plausible record's payload into a `std::vector<uint8_t> message` and only afterwards looks for the ClientHello and its name. That covers ClientHellos split across records. The common case, one record holding the whole message, pays for a heap buffer and a copy of every byte for nothing.

I want a shortcut ahead of the loop. I read the first record's length from its header with `u16be(3)` and take that many bytes after the five-byte header with `sub`. That dereference assumes the earlier checks in `judge_tls` already guarantee the five header bytes, so I need to confirm them. If the record holds at least the four-byte handshake header, I look at the type byte. If it is not 1, this is TLS without a ClientHello, so I return `found(App::Tls)` with no name. Otherwise I read the 24-bit body length. If `sub(4, body)` fits inside the record, I pass that view straight to `client_hello_name`. If the body runs past the record, or the record itself is incomplete, I do nothing early and the existing loop reassembles exactly as before. So a split or partial ClientHello must behave as it does now.

In `judge_dns` the name grows in a `std::string` through `+=` and `text_of`. The loop already refuses any question whose labels reach past `kMaxDnsName` bytes counted from `kHeader`, with the check on `at + *label + 1 - kHeader`. I would rather use a fixed `char name[kMaxDnsName]` with a running length, `memcpy` each label, and add a dot between labels. The labels plus dots are never longer than the label bytes plus their length bytes. So that bound should keep the buffer from overflowing, but I will recheck where `at` stands when the check runs, because the buffer is only as sound as that check. `visible` already takes a `string_view`, so the buffer can be handed over as is. Its escaping still decides how odd bytes look, so dropping `text_of` should not change the output. I need to confirm that `text_of` did nothing beyond a plain byte copy.

`visible` itself walks every character through its UTF-8 decoding. A quick pass that finds only printable ASCII can return the text unchanged. That is the usual case for hostnames, and it gives the same result as the slow path for such text.

The rest is copying. `FlowNaming::judge` takes a `const Verdict&` and copies `v.name` into `name_`. It can take `Verdict&&` and move the name instead, with the declaration changed to match and both call sites in `add` moving their local verdict. The DNS path needs its `const` dropped for that. After the move a verdict is not read again, since `judge` returns straight into `finish()`. In `NamingSlot::add_judged` the name is copied into a `make_unique<const std::string>` just before `judging_` is reset. A `take_name()` that moves `name_` out avoids that last copy, and nothing reads the emptied judge afterwards.

Tests should show that output is unchanged. A ClientHello in one record must give the same name as before. So must one split across two records, and one whose body length runs past the first record. A first handshake that is not a ClientHello must give TLS with no name. DNS names need checking at and just under the length limit, plus names with control or non-UTF-8 bytes, which must still be escaped. Finally, a name must still reach the slot after `take_name`.